When the remote host rejects a PIN, the client shows "Incorrect PIN. Try again." only briefly. The host soon asks for the PIN again in reply to the client's next connection request, and at that point the message and the operator's entry are wiped. The operator never learns why nothing happened. The PIN card should keep the error, the typed entry and the "PIN required" status until the operator starts typing again.

Separately, I want it confirmed that when a host closes a show and reopens the same one, the client ends up connected with that show again rather than waiting.

The PIN overlay's showForHost clears the error label and the editor every time it is called. Each PIN request from the host goes through it. After a wrong PIN, the client keeps sending connection requests, and the host answers the next one with another PIN request. That second call erases "Incorrect PIN. Try again." and the digits the operator typed, often before anyone can read them. The status poll also runs in between, so I have to make sure it does not overwrite "PIN required" either.

I can't change how the host behaves, so the fix belongs on our side. Never clearing would leave a stale error on the card when a later, unrelated request brings it up again. Instead, showForHost should reset only when the card is not already visible. A request that arrives while the card is up then leaves the entry and the error alone. Keeping the error forever is also wrong, so the editor's text-change handler should clear the error line once the operator types. That way the message lasts exactly until the operator acts on it.

For the simulator test, the entry must really be in the editor. The test sets the editor's text before calling submitRemotePin, because that method takes the string directly. After the error appears, the test waits long enough for the host's follow-up request (about 1500 ms) and drives the status poll by hand with timerCallback(statusPollTimer). It then checks three things: the error text, the editor still holding "1111", and statusText reading "PIN required". Inserting a character must then empty the error. The overlay unit test should cover both paths of showForHost: a second call while visible keeps everything, and a call after the card was hidden starts clean.

For the show reload, the host simulator needs a command that unloads the show, announces ShowID -1, and reloads the same show under the same identifier. The test waits for show-unloaded and then show-loaded. It expects the status to settle on "Connected", stay there after a short extra run, and show connectionState 2 with the same showId and show name. How the client handles -1 followed by an unchanged identifier still needs a look. It probably must not treat the returning identifier as "nothing new" and stay waiting.